The flaky sample file only drops each of its first three requests after 1.5 MiB. That exercises resume, but not a line that goes down for every connection at once and refuses new requests for a moment. Without that, the download row's retry handling never gets a realistic test in the demo. The flaky file should behave like a real outage instead.

Right now "flaky-line.iso" (8 MiB) counts requests per SampleSites instance. Each of the first three loses its connection after 1.5 MiB of body. So connections break one by one, and a resume succeeds once the first three requests are used up. What never happens is a broken line, where every connection on the file fails together and the next attempts also fail. I want three drops per instance. Each drop fires once 512 KiB in total have gone to requests carrying If-Range. When it fires, every answer of that file under way breaks off, and every new request gets 503 for 0.3 s, so the retries show in the row.

Keying on If-Range is deliberate. A download's own ranged requests carry it, but the first request for an address does not, so probing and the initial fetch are not cut. Counting bytes rather than requests also makes the trigger independent of how many connections split the file. The header comment describing the sites has to say this. A test should pin down that there are exactly three drops per instance, that the 503 window ends, and that non-If-Range requests never advance the count.